The rules that tie a quiz run to the place lists, the two top-ten tables and the saved files can only be checked by driving the windows. Today no headless test covers when a score earns a name entry, where that name lands among equal scores, what gets saved when a run ends, or which test counts as the last one. I want these rules checked without any window and without touching disk, so a refactor can't quietly break the high-score tables or the saved lists and settings that players keep between runs.

Today the randomized walk in the GUI test suite drives a `QuizSession` on its own. It feeds the session a tenth-score callback through `setTenthScoreSource` and listens for `nameEntryRequested`, `testEnded` and `testStarted` on the session itself. Inserting a name into the table, trimming it, writing files and restarting from them all happen elsewhere, probably in the app and window layer, so nothing without a window checks them. The rules now sit together in `Game`, built over a store, and I want the core tests to pin them down directly.

I'll drive `Game` over a `MemoryStore` rather than a temporary directory. The store keeps the bytes in `files`, records each save by name in `saves`, and notes how many rows the score table had at its last save in `rowsAtLastScoreSave`. That lets me assert the order and number of saves, not only the final contents. A small `GameBench` owns the store and the game, attaches them, and gives the States list 50 rows and the Countries list 60 so any test can start. Its `play(right)` runs a whole test, answers the first `right` questions correctly and the rest with "Nowhere", and then checks that the session has stopped.

The name-entry test is data-driven because the edges are exact. A full table runs 90, 85, 80, 75, 70, 60, 60, 55, 50, 45. Twenty right lands at row 0. Thirteen right lands at row 5, below 70. Twelve right ties the two 60s and must land below both, at row 7. Ten right beats 45 and takes row 9. Nine right equals the tenth score and gets no entry, and three right gets none either. An all-zero table takes any positive score at row 0, but zero points never opens an entry. With no entry, the table stays the same and nothing is saved. With an entry, I take the kind and points from the signal, check the points against the session's state, and call `enterName`. Then I check that exactly one save, "Countries scores", happened with eleven rows, that the stored bytes parse back to the ten rows now held, that the scores never rise down the table, that the States table stays empty, and that the session keeps the name and no longer has a pending entry.

The second test covers guards and shutdown. With one row fewer than `kRowsForFullTest`, `startTest` reports `TooFewRows`, and one appended row lets it start. `mayPeek` is false while a test or practice runs and true again after `Initialize`. Starting a practice saves nothing. The first `endRun` marks the game as ended, stops the test and Timer1, and saves settings, the States list and the Countries list once, in that order. The settings keep the kind the player chose, not the practice's kind. A second `endRun` and a `leaveRun` that returns false add no saves.

The third test covers the last test. With nothing held it is empty, and otherwise it is the newest history record. Once a test starts it becomes this run's test, even unfinished, but an abandoned test is not added to history and does not emit `historyChanged`. A full run of twenty right answers adds one record worth 100 points, and that record becomes the last test. The fourth test builds a second `Game` from a copy of the first one's files and checks that the lists, the tables, the inserted "Bo" and the settings all carry over.

Other code has to follow. The GUI walk should move onto `Game` with in-memory files, seeding score tables whose tenth score is -10, 20 or 50, and now and then restart the program from what it last saved. Both test files need the new includes, and the stray `RowsModel` include should go back into order.